Scripts that set a clip's or the root's _rotation in whole degrees read back values that are slightly off whole numbers, and stepping the rotation repeatedly (for example adding 7 each time from 170) makes traced values stop being clean integers. _rotation should read back exactly the degrees a script gave, wrapped around ±180, so that incremental turning and traces behave as scripts expect.

Right now DisplayObject keeps the script-given rotation in radians. setDisplayProperty wraps the incoming degrees, divides by kDegrees to store them, and displayProperty multiplies by kDegrees again on read. That round trip through radians is lossy in floating point, so a set of 177 can come back as something like 176.99999999999997. A script doing `_rotation = _rotation + 7` then keeps building on the inexact value, and traces show long decimals. Rounding on read would hide it but could also mangle fractional angles a script really set. The cleaner fix is to keep the stored value in the units scripts use, so readTransform hands back degrees directly when scriptTransformed is set and converts the matrix angle with atan2 times kDegrees otherwise. Then case 10 just returns rot.

On set, the matrix still needs a turn in radians, so I compute it as the degree difference divided by kDegrees, after the existing fmod and ±180 wrapping. The comment on the rotation field has to say degrees. Anything else that writes rotation must switch too; the geom builtin that sets a matrix from a script stores atan2 in radians and probably needs converting to degrees. A test should step both a created clip and _root from 170 by 7 four times and expect 177, -176, -169, -162 for each.